The test that checks the expense and day menus only pokes the grid directly, clearing the check cell or dropping all rows. It never exercises what happens when the day is actually reloaded from the database. The menus should reflect the stored daily expenses after a reload, and the test should prove that.

Right now the test flips the first row's E::colChk cell to "0" with lstLog->SetTextMatrix, and empties the grid with SetRows(0). Then it asserts that mnuExp_DelDaySynch and mnuDays_DelAll become disabled. That shows the menu logic reads the grid. It does not show that a real day, loaded from tblDailyExp, produces the same grid state. If LoadDailyExp mishandled cChk or left stale rows behind, this test would still pass.

So I change the data in the database and reload instead of editing cells. I set cChk = 0 for cID = 2, which is probably the sent expense in this fixture, though I should confirm that. I call w->LoadDailyExp() and expect mnuExp_DelDaySynch disabled. Then I delete every tblDailyExp row, reload, and expect mnuDays_DelAll disabled. Both statements run with dao::dbFailOnError, so a bad statement fails loudly. The enabled checks before these steps stay unchanged.